Several test files carry their own private copy of the same two helpers. One flattens a console line into its shown words and spaces. The other points the temporary folder at a test's own folder while a reference viewer is created. The copies are identical except for their names, which are PlainText in some files and ShownText in another. When one copy changes, the others can quietly drift away from it. The tests should all use one shared definition of each helper, so that every test reads a console line's text, and isolates its temporary folder, in exactly the same way.

In this test file a protected static PlainText walks the elements of a TMessageNode. It appends the element text for ekText and a single space for ekSpace, and every other kind is ignored. LineWith uses it to find the newest matching line, and the multi-coloured reference test uses it in its endsWith checks. A file-local TTempFolderScope class saves TMDIR... more exactly, it saves TMPDIR and sets it to a given folder. On destruction it restores the saved value, or unsets the variable if it had not been set before. It cannot be copied. The test wraps the ShowReference call in it so that the viewer's pages folder lands inside the test's Dir.

The same PlainText body also sits in the hostile-player test and the safe-links chat test. The console test has the same logic under the name ShownText. The main-form chat test repeats TTempFolderScope word for word. Nothing is wrong with any single copy. The trouble is that six copies of two tiny helpers have to be kept in step by hand. A fix in one copy, for example to treat some new element kind as text, would make one test disagree with another about what a line says.

I will put the flattening helper in a shared test header, app/ConsoleText.h, as a free function test::ShownText. I prefer ShownText to PlainText because it says "what the user sees" rather than hinting at mark-up stripping in general. The scope class goes into app/TempFolderScope.h as test::TTempFolderScope. Both live in the test namespace. That is why the reference test and the console test, which sit inside the project namespace, write test::ShownText, and the hostile-player file qualifies it as tessra::test::ShownText. I could instead make PlainText a member of the chat-server fixture, but the hostile-player test derives from a presenter fixture rather than that one. A free function reaches every caller without tying the helper to a fixture.

The behaviour has to stay exactly as it is. Runs of spaces come out as one space per ekSpace element, which the test for runs of spaces in a received tell relies on, and images and links contribute nothing. For TTempFolderScope, restoring an unset TMPDIR by unsetting it matters. Otherwise a later test would inherit an empty TMPDIR instead of the default. Keeping the class non-copyable preserves the guarantee that the restore runs only once.

Every call site changes to the qualified name and each file gains the include. The now-empty comment over the old PlainText in this fixture should probably go too, since it no longer describes anything. The new headers need to be reachable from the test targets, which still needs a look at the build files. No new test is needed, because the existing assertions already pin the helpers' output. The endsWith checks on "To [Corwen]: " and "Alda: ", the escaped control characters, and the space runs must all still pass unchanged. A reference test that still leaves nothing in the shared temporary folder confirms the scope still works.